The marks sheet cannot record that a student was absent from a paper. A clerk can type a number or leave the cell empty, and "AB" is refused both in the grid and in imported files. An empty cell cannot say "absent" either, since it reads the same as "no mark yet" or "does not take this paper". Absence needs to be entered and imported as "AB" in any letter case, saved, shown again as "AB", and erasable like a mark. It must never appear as 0.0, because the clerk could not tell it from a 0 that was typed. Report cards depend on that difference.

Today a stored row with a NULL obtained mark counts as holding nothing. `hasMark()` requires both `stored` and a non-null `obtained`, so `shownMark` leaves such a row blank. `changeOf` only reports `Clear` when `hasMark()` holds, and it only treats a retyped number as unchanged under the same test. When a mark is erased, the row is removed. "AB" fails `parseMarks`, so the save check rejects it and so does the import check. The storage shape I need already exists, though: a stored row without obtained marks. I will make that shape mean absence, rather than inventing a sentinel number that would leak into totals or show up as a figure. A missing row then means the student does not take the paper, or has no mark yet.

I am replacing `hasMark()` with `isAbsence()` (stored, obtained null). I am also adding a small reader, `readCellMark`, that sorts a cell into empty, absent, number or invalid, so the grid and the importer agree on what "AB" is. I am not folding "AB" into `parseMarks`, because that function should stay strictly numeric; it still has to judge plain numbers, including those in the importer's maximum checks. The absent spelling and its test probably already live with `ExamMarks` (`kAbsentMark`, `isAbsentText`), but that needs a look.

The edge cases are in `changeOf`. An empty cell now clears whenever anything was stored, so erasing an "AB" removes the row. An empty cell over no row stays `None`. Typed "AB" is `None` only over an absence, and " ab " must match "AB". For numbers the absence has to be excluded explicitly, because a null `obtained` converts to 0. Without that, typing "0" over an absence would count as no change and silently never be saved. A mark turned into "AB", or an absence given a mark, is a `Store`.

Beyond this header, `saveSheet` must write an absent cell as a row with NULL obtained marks and accept "AB" during its checks. The conflict text should read "AB of 100" rather than a number. The importer should normalise "ab" to the shown spelling. `overStoredMark` should keep the stored maximum and pass marks for an absence too, which means testing `stored` rather than `hasMark()`. The tests should pin each `changeOf` case above and a round trip: type "AB", save, reload to see "AB", erase, and have the row gone. The existing erase and untyped-mark tests need renaming, since a missing row no longer means "absent".